Before the application starts, the program cannot tell whether a monitor on the Wayland desktop is scaled by a fraction such as 125% or 150%. It should be able to ask, and get a clear "don't know" answer when the desktop cannot say, so that startup can react to fractional scaling.

This file loads the tobrinel_wayland module only from places found from the program's own location, and fetches entries with moduleEntry. So far it only offers markModalForShell. The module now exports tobrinelFractionalScale, which opens its own connection to WAYLAND_DISPLAY and compares each monitor's current mode with its logical size. I need a thin wrapper here, waylandFractionalScale, that looks the entry up and calls it. When the module or the entry is missing, the wrapper returns -1, the same value the module uses when the desktop cannot tell. That way callers see one three-valued answer whether or not the module is there.

The check runs before any QGuiApplication exists, so the module's location must come from the system rather than from the application's directory query. The header comment should say so. Whether moduleEntry already avoids QCoreApplication still needs a look. A test should pin down that the wrapper returns -1 with no module, and that it passes the module's 1 or 0 through unchanged.